The page at / lists every image in the images folder on a single page. With a large folder that means one huge HTML page, one embedded description entry per image and one thumbnail request per image, so the cost of viewing / grows with the folder. I want the gallery split into fixed-size pages in name order, reachable as /?page=N, with Previous/Next links between them and a "Page N of M" label. A query that isn't a well-formed page number, or a page past the end, should get no page. A folder that fits on one page should look the same as it does today, with no page links.

Today DescribeImages takes the images folder and the mount path, lists the folder with ListImages, drops names that contain ';' (a request text ends its path at ';', so no request could name such a file), and puts everything that remains into page.image_names. IndexPage then writes one list item per name between "<ul>" and "</ul>". The work for a request to / is therefore proportional to the folder size. Every name also gets request URLs built for it, and a signing RequestUrl may be doing real work per name, so a folder of thousands of images gets expensive.

I'll add a fixed page size, kImagesPerPage = 100, in the header. PageDescription gets page_number and page_count. DescribeImages takes a page_number and returns std::optional. It computes page_count as the ceiling of the filtered name count over the page size, clamped to at least 1. Without that clamp an empty folder, or no folder at all, would have zero pages and even page 1 would be refused. It returns nullopt when the number is below 1 or above page_count, and otherwise moves only that page's slice of names into image_names. The ';' filter has to run before the count, or pages would come out short and the totals would be off. Paging in DescribeImages keeps IndexPage unchanged in shape. Paging inside IndexPage instead would still hand every name to the description and to the URL builder.

Parsing the query goes in its own function, PageNumberOf, so the HTTP side can call it and tests can pin it down. An empty query means page 1. Otherwise the whole query must be exactly "page=" followed by plain decimal digits with no leading zero. Anything else returns 0, and since DescribeImages refuses 0, "no page" falls out with no separate error path. That covers extra parameters, a differently cased key, a sign, and trailing junk. I cap the digits at nine so the accumulation can't overflow size_t and I don't need strtoul's error handling. No folder will ever fill that many pages.

The links come from a small PageLinks helper. It returns nothing when page_count is at most 1, so single-page folders render as before. Page 1 links to "/" rather than "/?page=1", which keeps one canonical URL for it. The nav shows a prev link only above page 1, a next link only below the last page, and always the "Page N of M" span. I place it both before the list and after it, so a long page can be navigated from either end.

Other code has to follow. Every caller of DescribeImages now gets an optional back, and the server has to map a nullopt to a not-found reply. I also need IndexPageAccess to decide 200, 404 or 403 from the index-page, signing, page-with-keys and loopback settings. The header comment on RequestUrl changes, because the page is now built on a worker rather than on the event loop. The queue-wait metric should skip host-page requests. The existing test of a missing folder has to unwrap the optional.

Tests should build a scratch folder of 250 images plus one non-image file. They should check that pages 1–3 hold 100, 100 and 50 names starting at img000, img100 and img200, that the prev/next hrefs are right (page 2's prev is "/"), and that the "Page N of 3" text appears. Pages 0 and 4 must be refused. An empty folder should have page 1 with no nav and should refuse page 2. The query parser needs a table of accepted and rejected strings, including an over-long number.